The Xvfb test helper carries generality it probably no longer needs. It offers a colour-depth choice on top of width and height, and exposes the shared server through a global accessor, when the tests may only need one 24-bit server for the whole binary with DISPLAY pointing at it. I want the helper cut down to that, so the test support code stays small and easy to read.

Today XvfbServer::start takes width, height and depth and builds the screen spec from all three. The header justifies the depth with a note that depth 15 has no multisampled visual, which suggests it existed for antialiasing tests. The shared server lives as a function-local static behind shared_xvfb(), and install_shared_xvfb_environment registers a gtest Environment that starts it, sets DISPLAY and stops it. If every remaining caller uses the default depth and reaches the server only through that environment, both the depth parameter and the accessor are dead weight. I still need to confirm across the project that nothing passes a depth or calls shared_xvfb(). I will also look at the other test helpers, such as the open_window wrapper and the window-closing helper, for the same kind of single-use indirection.

I will hard-code 24 in the screen string, drop depth from the declaration and the definition, and let the Environment own its XvfbServer as a member instead of reaching a static. gtest deletes registered environments, and ~XvfbServer calls stop(). That means stop() can run twice, once in TearDown and once in the destructor. It already runs at the top of start() and clears display_, so it probably tolerates that, but I will check. Then the suites that install the environment should build and pass unchanged.